A BirdFile's problem text outlives the scan that set it. A later successful scan still reports the old failure. Moving a BirdFile, by construction or by assignment, loses the text on the destination. The moved-from object can also keep a stale one. Problem() should describe only the most recent scan, and it should travel with a move.

Today ScanImage clears blocks_, blockCount_ and fileChecksum_ before it checks the image. It leaves problem_ alone, so a message from an earlier failed scan survives a later clean one. The move assignment moves the image, copies the size field and clears other.path_ before other.Reset(). It never carries problem_, so assigning a failed file discards what went wrong. I clear problem_ at the start of ScanImage, next to the other per-scan state. Every early-return error path then writes a fresh message, and a success leaves it empty. In the move assignment I move problem_ across and explicitly clear the source's copy, the way path_ is handled. I still need to check whether Reset() touches problem_, and whether the move constructor goes through this operator.

The test scans three bytes, which fail the size-8 check, and records a non-empty Problem(). It move-constructs from that file, then move-assigns the result into a new object. Both moves must carry the same text, and the source of the first must report an empty problem. Finally, a successful ScanBlocks on a proper image must leave Problem() empty.